When every pool thread is held by a burst and no new thread can be started because of a thread cap, an unrelated stream's Evaluate does not get its ready filters evaluated normally. Ready filters should still run and answer, however many there are, and the arbiter should see the whole set once. Evaluate's documentation should state the caps behaviour, its timeouts and its limits.

Today the filter task builds its timeout context itself, in runFilter, from ev->ctx and the filter's EvaluationTimeout, so a filter's timeout starts only once some thread runs it. At a cap that thread may never come. Spawning past the cap is not allowed, and blocking until a pool thread frees up could hang for as long as the burst lasts. So the filter's context should be made when the evaluation would have started it, and the filter should be kept aside to be claimed. It can be claimed by the first pool thread that finishes a task, or by the evaluating thread, which would otherwise only wait. That thread takes these filters in filter order and runs them one at a time. An atomic claim decides who owns each one.

The edge cases need to be written down in Evaluate's comment. A filter whose timeout passed before it was claimed gets "filter_evaluation_deadline" without being run. After an early return, no unclaimed filter is run. While the caller's thread runs a filter, it hears the end of ctx or of the host context only once that filter returns. Such a filter must not wait on anything the caller holds. Tests should use HeldPool, with 1 and 1000 filters, and check that every outcome is evaluated, the call count equals n and the arbiter is called exactly once. They should also check that a deadline row does not depend on test order.